Ray fans for off-axis fields are not measured about the real chief ray. The chief ray comes from a single secant step, so it lands near the stop centre but not on it. When a probe is lost, the fan quietly falls back to the axis. For a finite object the fan is not aimed at all, so its middle ray can miss the stop, and the errors are then measured from the mean of whichever rays survive. When every ray is lost, the result shows zeros. Fans should cross at a properly aimed chief ray, and a field with no chief ray should say why and carry no numbers.

Today `ray_fan` builds its reference for a field angle from `aimed_chief_height`. That function fires two probes with `stop_height_for_launch`, at launch heights 0 and 1, and takes one secant step to estimate where the chief ray should start. It returns 0 on axis, when the two probes give nearly the same height, or when either probe dies. So an off-axis fan only passes near the stop centre. The existing test even states this: under 0.2 mm, and ten times better than the unaimed probe. A lost probe silently puts the fan back on the axis. For a finite object nothing is aimed at all. In the 4.5 mm aperture case the middle ray is lost, and the errors are then taken from the mean of the four live rays. When every ray is lost, the arrays come back as zeros with false flags, and that looks like a perfect fan.

The root cause is that the fan has its own crude aim instead of the real chief ray. I want to remove `aimed_chief_height` and use the shared prismor chief-ray aiming, which probably already serves other analyses. I will build an entrance pupil per wavelength and one launch per field and wavelength. Then I aim them all in a single `aim_chief_rays` call against `stop_surface_index(rows)`, and index the result by `f * wavelengths.size() + w`. The fans are laid out on the entrance pupil. For a finite object they are turned about the object point so they head through the aimed chief ray. The helpers that do this live alongside the other field-setup code.

I could instead iterate the secant in place, but that would keep a second, private aiming routine with its own rules for degenerate and lost cases. Sharing the aim means the fan crosses exactly where the spot and other analyses put the chief ray. The mean-of-live-rays fallback also stops making sense. If there is a chief ray, it is the reference and the middle ray. If there isn't, the honest answer is a failure, not a reference assembled from survivors.

The failure path needs care. When `chief.ok()` is false, each `FanWlData` gets NaN errors, all-false validity, and the pupil coordinates unchanged. It also gets a failure reason plus a 1-based failed row, both taken from `field_failure`. That means adding optional `failure` and `failed_surface` members to `FanWlData` and to its JSON record, and rewriting the header comment. The edge cases are a field so steep that everything is lost (85° on the start design) and an empty surface list. Both must come back as failures rather than as zeros.

`stop_height_for_launch` stays. Tests can still use it as an independent probe, so its test becomes a plain check of the probe. At 14°, launching at 1 reaches higher on the stop than launching at 0, and the higher ray survives. With no surfaces, the probe returns its own launch height.

The new fan test should pin several things on the start design at 20°. There is no failure. The middle ray is valid in both fans. `tan_dy[10]` and `sag_dx[10]` are exactly 0, because the middle ray is the reference. The sagittal fan is antisymmetric about the meridional plane. For the finite-object rows, the middle ray is now aimed at the middle surface and passes the 4.5 mm aperture, so it is valid with zero error. For the 85° and empty cases, the test should check the failure is set, every `tan_dy` is NaN, and no ray is valid.